The store's BM25 index is thrown away whenever a fragment is ingested or evicted, and it is rebuilt over every fragment the next time a query needs it. With frequent small changes, that means a full re-analysis and re-index for almost every query. The index should instead follow the store fragment by fragment. It must still give exactly the same answers as an index built from scratch over the same fragments in the same order: the same document count, average length and document frequencies, and every score identical to the bit. Only then do rankings and ties stay stable.

Today `FragmentStore::insert` and `erase` both call `reset_derived()`, which drops the lexical index along with the graph-derived data. The next BM25 recall therefore pays for a whole `BM25Index::build` over all fragments. That is correct but wasteful, and it is the reason I want the index kept current. The store can queue a newly inserted entry for the index, and on erase it can take the entry's terms out. Graph-derived data and names can still be reset as before.

The numbering is the subtle part. The store removes from `dense_` by moving the last entry into the freed slot, so the index has to number its documents the same way. When document `doc` is removed, the last document takes its number. The index's removal therefore needs both the removed fragment's analysis and the analysis of the fragment that takes its place. The store also has to update the position of whichever entry moved.

I will not compare scores with a tolerance. Recall ranks by score and breaks ties by id, and existing engine tests compare scores with exact equality. Near-equal scores would silently reorder results. So the average document length and the per-document length norms must come out exactly as a fresh build computes them. I expect the index to defer some of that work and settle the length norms later. Whether or not it has settled, scores must match.

The unit test is a randomized sequence using `std::mt19937` seeded with 11, running for 400 steps. It mixes appends, which must return the next document number, with swap-removals of a random fragment. The removed fragment can be the last one, in which case it is replaced by itself. The sequence settles every 7th step and compares against a fresh `BM25Index::build` every 5th step. The fragments deliberately include empty content and an empty source, a path like `.env`, mixed-case names such as `XMLParser` and `HTTPServer.PY`, and a non-ASCII word. Queries add a path-shaped term, `auth/token`, to cover path tokens.

At each checkpoint the test asserts that `doc_count`, `avg_doc_len` and `doc_freq` agree for every tokenized word. It then checks that `score_all` returns the same documents with identical scores. After the loop it empties the index by removing the first fragment repeatedly. An emptied index should look like a fresh empty one: zero documents, an average length of 1.0, zero frequency for a term that was present, and no hits. The test uses `std::mt19937`, so this file needs `<random>` if it is not already included.

Beyond this file, the fuzz harness should check that removing fragments in turn from the front, with swap-removal, until about half are gone leaves an index that scores like one rebuilt over the fragments left. An engine-level test should also drive ingests, evictions and consolidations and compare recall and optimize against an engine that rebuilds every time.